Printing a document with a table loses two things inside the table. A control placed in a table cell does not come out as an image of itself, although the same control in the main text does. The table's colours also ignore the print job's colour mode, so grayscale and black-and-white jobs still show its colour fills. Cells should print the way the main document does.

Today `TCustomMainPtblRVData::DrawPage` handles controls marked `rvbpPrintToBMP` through its private `DrawControl`. That method takes a draw item number and looks the item up in its own `DrawItems()`, so it only works for the root document's items. `RVPaintCellDocument`, when printing, has no branch for controls. It only reaches the full-width and image paths, so a control in a cell is never asked for its image. The cell painter also gets its colour mode from its paint parameters, which are not tied to the job's `ColorMode`. I don't want the table layout code casting to the printable classes. Instead I'll put two virtual hooks on this base class: `PrintColorMode`, which defaults to colour, and `PrintControlItem`, which takes the item itself and X/Y. The printable data overrides both. A cell reaches them through `GetRootData()`, so nested cells work too.

Where the table picks up `PrintColorMode` still needs wiring and a look. While I'm in the cell painter, I'll also draw hovered links and the whole-item selection on screen the way the view does. For that I add `MutableJumps` so the view can add its cells' jump records, offset by `JumpBase`.

Tests should check three things. `OnPrintComponent` is asked exactly once, for the cell's control. The image lands below "R2" at its 12-pixel height. And the table's fill colour is absent under grayscale and black-and-white.